When the older library files are converted to the database on first start, any damaged file aborts the whole conversion with a generic exception. The caller cannot tell which file was at fault or why, so it cannot tell the user anything useful. A content file cut short by a crash or a full disk also blocks the upgrade, even though it only holds cached items. I want the conversion failure to say which file stopped it and the kind of damage. I also want a content file that breaks off partway to still convert, keeping the caches that were read before the break.

Today convertOlderLibrary calls loadLibrary, loadItems and loadHistory directly. Whatever they throw goes straight on: XmlException from the reader, XmlPersistException, or some other std::exception. The header only promises that "a damaged file fails before the database is touched". loadItems fails deliberately on any damage, and its comment says partial content would "silently" lack the rest. That is too strict for the content file, which is only each channel's cached items.

I'll wrap each loader call so its failure becomes one exception type, derived from std::runtime_error. It carries the file path and a reason: cannot open, broken XML, document ending too early, or an unexpected shape. The reason comes from the exception type and from XmlPersistException's code. what() keeps the reader's detail for the log. std::bad_alloc passes through unchanged because running out of memory is not the file's fault. A failure inside the conversion itself still goes on as its own exception. I'm doing the translation at the call site rather than inside ChannelLibrary, because only the converter knows it is talking about "the older files".

Inside loadItems I catch only XmlException. A broken document then keeps the caches whose end tag was already read, and the channel being read keeps none. A content file that is well formed but has the wrong shape still throws, and the library and history files still throw as before. The header comment needs to say all this.

The tests should check each damage case for its file and reason, and that the database file stays absent. They should also check that conversion is still wanted, that progress is shown and hidden equally, and that the older files are left untouched. For truncated content, the ChannelLibrary test should check every cut point. The converter test should check that the first channel's items survive and that history still loads as usual.